When I start a new case, the pulse profile levels do not match the RMS current that step 4 of the weld programme wizard shows. The profile keeps whatever levels the case came with until someone retypes the current or switches machine. The simulation and the saved data file can then run on a current other than the one on screen. A new case on a DC, AC or capacitor-discharge machine should have conduction angles and profile levels that agree with the displayed RMS value. This should hold from creation, through step 4, and in the saved file.

Today the levels of every pulse are derived from the RMS values only in `machine_changed`. On a DC machine it sets every conduction angle to 100 and calls `set_pulse_levels` with the RMS value itself. On an AC machine it looks up the angles and uses `ac_peak` of the RMS value and angle. `rms_changed` covers a single pulse. `fill` sets the conduction angles but never touches the levels. On a CD machine it only calls `refuse_cd_machine` and leaves `machine_kind` unset. So the levels that step 4 displays and that Next saves are whatever the case file or defaults held. Nothing ties them to the RMS field, and `new_data_file` does nothing about it before step 1 either.

I want one routine that turns every pulse's RMS value into levels the way the programme's machine does. On an AC machine that is the peak. Otherwise it is the value itself, since a CD machine has no AC waveform to take a peak of. The routine should also let a pulse with neither down-slope nor cool time run its level on into the next pulse, which `carry_level` already does. I'll call this `levels_from_rms` and use it in `fill`, in both branches of `machine_changed`, and in a new public `match_pulse_levels`. That keeps the three paths from drifting apart again. `carry_level` has to move above it, since it is currently defined after `fill`. Running the carry for pulses 1 to one before the last also changes the DC and AC switches in `machine_changed` slightly: they now carry levels into following pulses, which they did not before. I think that is correct, because it matches what `rms_changed` aims for.

I could instead make `fill` alone recompute the levels. But a new case is saved and simulated from state that exists before step 4 is ever filled. So `new_data_file` needs its own call after `reload_databases`, because the machine table has to be current first. It has no dialog, so `match_pulse_levels` must not put fields or show the CD refusal box. It just sets angles for DC and AC and then the levels. That is why it is separate from `fill` rather than a call into the dialog exchange.

For edge cases, the pulse count is bounded by the extents of `conduction_angle` and `rms_value` when they exist, and by zero otherwise. This way a table smaller than `st.pulses()` is not indexed past its end. An unknown machine type (negative) leaves the levels alone. A CD machine gets levels equal to the RMS value, with its angle untouched. `fill` also sets `machine_kind` to 2 for CD so the simulation treats it as non-AC. The CD branch of `machine_changed` still only refuses, and I leave it that way.

The header needs a declaration of `match_pulse_levels` with a short note that it mirrors the first fill of step 4. The new-case step file needs to include that header and call it.

A test should create a new case on each of three machines from a written machine database: DC, AC with a known angle row, and CD. It should check the RMS value, the conduction angle (100 on DC, the table angle on AC), and profile points 1 to 4 of pulse 1. The points are zero, level, level, zero, where level is `ac_peak` of 8 on AC and 8 otherwise. The check should run right after creation, again at step 4 with the field showing "8.000" and the expected `machine_kind`, and again after reading back the file saved by Next.